The retrieval view carries the whole similarity search by itself. It picks between searching RIM files directly and bringing the folder's signature index up to date first, runs the work on a background job, relays progress and cancellation, and delivers the results. That tangles the search logic with the widget, so the search is hard to test or reuse. I want the view to only start a search and show its progress and results, with search behaviour left as it is.

Today the view keeps its own `searching_` flag. It listens to the document's job runner for progress and ignores updates unless `searching_` is set. Cancellation goes through `doc_.jobs().cancel()`, again guarded by the flag. The results come back through `onSearchDone(result, cancelled, pageWasLoading)`. The colour-measure presets also live here as a bare table indexed by combo position. The header forward-declares `SearchResult` and includes only the job form. Every one of these ties the view to how the search is done.

I'll give the view a `CSearchModel*` owned by Qt parenting, constructed with the document and the view as parent. `IsSearching` and `IsRunningJob` ask the model, so the flag goes away. The constructor wires the model's started, progress, ended, messageRaised, rankingArrived and finished signals to the cursor, the progress window, `showMessage`, `showRankingArriving` and `searchFinished`. The progress window's cancelled signal goes straight to `CSearchModel::Cancel`. `onSearchDone` is replaced by `showRankingArriving(int count)`, which lets the progress window count through the candidates that replace the list. The comment on `Search` now points to the model for the measure and weight.

A few edge cases need care. A null progress window must still be tolerated. The busy cursor must be restored on `ended` even when there is no progress window. Preset weights now come from `ColorModeOf` and `PresetColorPercent`, so an out-of-range combo index leaves the weight unchanged, as before. Tests should check that a cancelled search ends cleanly and that the ranking matches the exhaustive scoring.